Place folder names are cut by bytes. A name with a multi-byte separator, such as "01·gate", yields a broken id, and names that are not UTF-8 are accepted. Those ids go into saved progress, which must read back the same. The cut should count characters, and invalid names should be refused with a readable message.

Today parsePlaceDirName checks name.size() < 3, reads the number from the first two bytes and takes the id from byte 3 onward. With a two-byte separator like U+00B7, the second byte of the separator ends up at the front of the id, which is then no longer valid text. The saved progress probably cannot hold such an id and read it back unchanged. So I check the whole name with IsUtf8 first. Then I find the byte offsets of the first two and the first three characters with Utf8PrefixBytes, and an npos for the third marks a name that is too short. Only the error message that quotes invalid bytes goes through ShowUtf8. The other messages can quote the name as it is, because it is already known to be valid.

The header comment has to state that the name is UTF-8 and list the new error, with stray bytes shown as \xNN. Portal filenames need the same character-based cut, and checkVerseId probably needs its own UTF-8 check. Tests should pin down "01·gate" giving "gate", a bare "03·" giving an empty id, "0·" being too short, a leading "é1" failing as not a decimal number, and both a lone \xE9 and a truncated \xC2 being refused with the \xNN form in the message.